When an FTP server's log folder holds a file whose name is not valid UTF-8, such as a Latin-1 "accés.log", the download cannot fetch it. The name gets turned into text with replacement characters, and the server does not recognise that name when asked for it. Such files should be listed and downloaded by their original bytes, just like any other log.

Right now the listing response is decoded with QString::fromUtf8, so an invalid byte like 0xe9 becomes U+FFFD. Everything after that uses the damaged name. The request URL is built from it and DELE/rm commands use toUtf8(), so the server is asked for a name that does not exist. The fix is to carry names that are not UTF-8 through QString in a form that converts back to the exact bytes. nameFromBytes and bytesOfName do this, and the URL builder, the quote commands and the listing parser all go through them. When the whole listing is valid UTF-8 I keep the plain fromUtf8 path, so ordinary names behave as before. Otherwise I decode each CRLF-separated entry on its own.

This file gets an integration test. It creates a file on the test FTP server with fopen, because the name is a raw byte string that QFile might re-encode. The test then runs fetchLogs and checks three things: the download finishes, exactly one local file appears, and its contents are "latin-1 named". I don't pin the local name, since how it is spelled locally is a separate question. The unit tests in the other file cover round-tripping surrogates, truncated sequences and the %e9 URL encoding.